In a replay pass, a draw that the pass hides is probably just skipped. The backend then numbers the pass's later draws differently from the frame's, so runs kept from the frame can be matched to the wrong draws, or replayed whole with the hidden draw still in them. The backend needs to keep the frame's numbering and know in advance which draws stay out of the picture.

The backend interface ends at slot 30, ChangedWords. A replay pass has no way to tell the backend that a draw stays out of the picture. The Vulkan recorder probably numbers draws by counting the draws it is handed. So once a draw is skipped, every later draw shifts against the runs it kept from the frame. I am adding two optional no-op virtuals after ChangedWords, so slots 2 to 30 keep their numbers. LeaveOut (31) stands in for Changed and Draw and only advances the numbering. State changes made since the last handed-over draw carry on to the next draw. LeavingOut (32) comes right after Replaying(true) and lists the left-out draws in ascending order, with count 0 meaning none. It has to come up front because the backend decides whether to replay a run whole before the run starts. Replaying(false) clears the list.

The Vulkan backend calls recorder.NextDraw from LeaveOut. It logs once if a left-out draw still falls inside a run that was replayed whole. The recording backend and the forwarding wrapper also need the two new slots. The test script now gives the hidden draws as indices instead of answering a per-draw boolean. Tests should pin the slot numbers, the empty defaults, the log texts "LeaveOut" and "LeavingOut 2 7", and a replay sequence in which the third draw appears as LeaveOut in its own place.